The real-time safety test keeps the audio thread away from things that happen in real sessions. It plays only filter configurations that are valid, because an invalid one is logged and a log line may allocate. It sends no events the plug-in ignores, although some hosts send note and MIDI events to effects. It never covers a parameter edit made without a gesture, which the editor's type-in and "Set to Default" both make. All three cases must stay free of allocations, locks and sleeps on the audio thread, and they must still be reported to the user from the main thread.

Today `patchTexts()` builds patches that walk both filters through every model's configurations and through every routing and switch. Its comment says only valid configurations are used, because an invalid one gets logged and a log line is allowed to allocate. The automation in `AudioThreadNeitherAllocatesNorLocksNorSleeps` holds only parameter value events, some with cookies and some without. Nothing drives the engine with an edit message that arrives without a begin/end gesture. So there are three ways the audio thread may report something, and the test sees none of them. If one of those reports prints from inside `process`, the counts stay at zero only because the case is never played.

The cause is the same for all three. Each case ends in a diagnostic, and a diagnostic printed where it is found runs on the audio thread. My plan is that the audio thread only records what it saw, in storage it already owns, and the main thread does the printing. The params tests beside this one are already moving that way: unknown events seen while processing are reported once per type on the main thread. I will use that rule here as well and write the tests that hold the audio side to it.

For the invalid configuration, one patch is enough. Comb with a Bell passband is a pairing no model offers, so preparing that filter must fail and be reported. I append it after the valid patches and rewrite the comment to say that a filter which cannot be prepared is reported. The per-block watch then covers the failure path. I will check that this really is an unsupported pairing in the filter library and not one that quietly falls back to something else.

For ignored events, every automation block also gets a note-on at `b % frames` and a bare `CLAP_EVENT_MIDI` header. This is what some hosts send to an effect, and the plug-in does nothing with either. Because they arrive in every block, the test catches code that reports each occurrence, not only code that reports once. The once-per-type wording itself belongs to the params test.

The gesture-less edit needs its own test. I want it to drive `Engine` directly, with no plug-in wrapper. It pushes one `EDIT_PARAM` per block onto `mainToAudio`, cycling through `patch.params` and using each parameter's default value. Each `process` call runs on a short-lived thread under `rthooks::Watch`, with empty input events and an output queue reserved ahead so that queue growth cannot count as an allocation. The audio buffers are built once, outside the watch. After 400 blocks I expect zero allocations, locks and sleeps. Then `onMainThread()` must print a line containing " Non-begin/end bound param edit for '". That check pins down that the report is deferred and not dropped. It needs `engine/engine.h` included.

Some edges need care. A new thread for each block is wasteful, but it keeps the watch scoped to exactly the audio work, and it matches how the watched-thread helper is meant to be used. Cycling through every parameter reaches whatever per-parameter handling there is for edits. The engine side still needs a look: the pending report has to live in fixed storage, and `onMainThread` has to drain and print it. The main-thread check only looks for the substring, so the test does not fix how many lines are printed or the wording after the parameter name.